Deleting a message from the bless or notice list can remove the wrong row. The delete request is synchronous and shows a busy indicator. If a new page of messages lands in the list while the request is in flight, the list is no longer laid out as it was when the user picked the row. After the service confirms, the wrong entry can be removed from the list and the local store, and the table can animate the wrong row away. Only the message the user chose should disappear, from both the list and the store, whatever happened to the list in the meantime.

Today deleteRow takes a row index. It checks the index against rowCount, shows the busy indicator and sends URL_DELETEBLESSMSG or URL_DELETENOTICEMSG. The id it sends is read from blessListData_ or noticeListData_ at that index when the request is built. After the reply succeeds, the code reads the data vectors at the same index again to pick the id for the database delete. It then erases at begin() + row and tells the table to delete IndexPath{0, row}. No comment calls out the cause: a page may arrive while the call runs. When that happens, index row points at a different message, or past the end, after the wait. The database delete, the vector erase and the row animation all trust an index that is stale.

My fix is to read the message id once, before showBusy, and treat it as the identity of what the user chose. The same id goes into the service call and the database delete. After the reply, I look the entry up again with std::find_if, comparing messageid for bless entries and messageId for notice entries, and erase it wherever it now sits. I could instead block paging while a delete is pending, but that spreads coordination into the page-loading path. A lookup by id is local to this function and correct whatever got inserted.

If the entry is no longer in the vector (for example, a refresh replaced the contents), there is no valid row to animate. In that case I call reloadData on the table and updateGuides, then return true, because the server and the store have already dropped the message. parts.total still decreases by one and is clamped at zero with std::max. When the entry is found, deleteRows uses the index it was found at. The follow-up scheduled after deleteDuration keeps capturing list, so it needs no change. One open question is whether ids are unique within a list. If duplicates are possible, the first match wins.

A test should start a delete, insert a page ahead of the target while the call is pending, and then check three things: the chosen message's id is the one removed from the store, the entry is gone from the list, and the table deletes the row at the new position. A second case should clear the list during the call and expect a reload rather than a row deletion.